When the app starts before any system tray host is running, its tray icon is held back. The app then polls for a tray every couple of seconds until one shows up, and each poll costs an X round trip. This polling adds nothing, because Qt already waits for a tray on its own once an icon is asked to show, and it puts the icon up when a host appears. The icon should simply be shown and left for Qt to dock whenever a tray becomes available, with no periodic checking.

Today QtTray::setIcon sets the icon and then calls showWhenTrayHostIsUp. If QSystemTrayIcon::isSystemTrayAvailable() is false, that method starts m_retry, a QTimer firing every kRetryMilliseconds, and calls itself again on each timeout until a tray is found. Only then does it call m_icon->show(). Each of those availability checks probably asks the X server about the tray selection, and it keeps asking for as long as no tray exists. Yet Qt already handles the missing tray. It picks StatusNotifierItem only if a host is registered when the icon is created. Otherwise it uses XEmbed and redocks the icon whenever a new owner of the tray selection announces itself. Showing early is therefore enough.

So setIcon should return early if the icon is already visible. Otherwise it should show the icon right away. I will keep the debug message about a missing tray host, but only check availability when debug logging for lcTray is enabled, so normal runs pay no round trip. The timer then has no job. m_retry, its connection in the constructor, the stop call in destroy, showWhenTrayHostIsUp, kRetryMilliseconds and the QTimer include in the header all go. destroy keeps hiding the icon and handing the menu to deleteLater.

A test worth having checks that after setIcon the icon is visible even with no tray present, and that a second setIcon only swaps the image. The early return already makes that second call skip show.